Two edge cases in the mahjong advert and tool tests have no coverage. The first is a bet-results row for a player whose chair is beyond the table's seats. Its deal columns should read "0" and its total "0". The second is the tool view loading its header bitmap when there is no application. With no skin there should be no header, and nothing should fail. Both should be pinned so they don't regress.

AdvertBetResults takes players by chair and fills each row's deal columns from the deal-result words. The existing test covers chairs 0 and 3 and a late player at chair 1. It never covers a chair outside the table. I add a player at chair 6 to the test. Through the three deal results, its row should keep one "0" per deal, newest first like the others, and a total of "0". It becomes the third row, so I check rows()[2] alongside the existing rows()[0] and rows()[1] assertions. I need to confirm that adding it does not shift the indices of the later assertions that use the late player at chair 1. The test already expects rows()[1] to have three deals and a "0" total after that, so those should still hold.

For CMJToolView, the narrow-pane test builds the view with no application running. Calling LoadHeaderBitmap before OnInitialUpdate should be a no-op that leaves header() empty. I'd rather pin this than guard it somewhere else. The rest of that test, the centring and painting, stays as it is, so the header remains unset when it paints.